Several window sources each define their own grid-column constants with the same short names, such as ColCode, ColName and ColUnit. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The package edit window is one of the files involved. The column constants need names that are unique across files, so the sources build cleanly together. Grid behaviour must not change: the same columns are read and written.

The package edit window keeps its column indices in an unnamed enum inside an anonymous namespace: ColCode, ColName, ColSpec, ColUnit, ColQuantity and ColRemark. The staff window and the company setup window define ColCode, ColName and related constants in named enums, StaffColumn and ListColumn. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, which is probably how they are being built, the enumerators are redeclared and compilation fails. The fix is to prefix each file's constants with its window, so this file uses PackageCol*, and to leave their values alone.

I could wrap each enum in a named namespace or turn it into an enum class. A named namespace still needs qualification at every use. An enum class would need a cast everywhere an index goes to textMatrix and in the loop counter of contentPicked. A plain prefix keeps the implicit int conversion, keeps the code reading the same, and matches what I am doing in the staff and company windows.

The declaration order must stay exactly as it is. contentPicked copies texts.value(c) for c running from PackageColCode through PackageColUnit, so the first four enumerators must remain 0 to 3 in line with the picker's text order. Quantity and remark still come from indices 7 and 8, and readLines still reads code, quantity and remark. Every use in the file needs renaming, including the duplicate check and readLines. The same kind of unit-level clash probably explains the test-side exec helper being renamed and the added braces around a conditional EXPECT_EQ. The real check is that the combined build compiles. The existing grid tests should then pass unchanged, showing that picking, duplicate rejection and line reading behave as before.